The "Back Up Database" menu command has no test coverage today. Nobody has pinned down that it suggests a dated default file name or that the copy it writes is a usable database. The save dialog it opens is a static native file dialog that the test harness cannot find or drive, so the action cannot be exercised end to end. I want the backup flow to be drivable from the main-window action tests. The test should confirm three things: the offered name, that the chosen file holds the same patients as the live database, and that the status bar reports where the backup went.

Right now BackUpDatabase calls QFileDialog::getSaveFileName with DefaultBackupPath(QDate::currentDate()). It returns early on an empty path, and otherwise runs WriteDatabaseBackup under RunReportingErrors. The static call creates its own dialog with no object name, and it can go native. That leaves the test's m_user->OnWindow hook nothing to match by name, so the trigger on mnuBackUp would just block. I'll build a QFileDialog instance instead and name it "BackupFileDlg". It needs AcceptSave and the "mdb" default suffix, and it is shown through ShowModal, which the harness presumably intercepts the way it does for other dialogs. I'll take the path from selectedFiles().first(). Both rejection and an empty selection still return an empty string.

The new test sets a handler on "BackupFileDlg". It reads the fileNameEdit line edit, records what was offered, replaces it with an absolute path under m_profile->Root(), and accepts. After triggering the action it checks four things. The offered text must equal "brevoxal-" plus today's ISO date plus ".mdb", which probably means the edit shows only the file name part of DefaultBackupPath; I should confirm that. The target opened with Database::Open must have a Patients row count equal to the live count. StatusText must end with the target path, which relies on the caller reporting the returned path; that needs checking. And m_user->unexpected must stay empty. The target name contains spaces, which also exercises path handling.

One housekeeping point: QTEST_MAIN and the moc include currently sit before importedPatientIsListed. I'll move them to the end of the file, after the new slot, and add the QDate include.